The test HTTP server has no way to reset a connection mid-body, so a client that reads a reset can't be tested separately from one that reads a clean end of stream. A huge response head has to be built whole in memory first. Scripted responses should be able to reset on a drop and to send a very large head cheaply, so the hostile-answer tests can cover both.

Today a ScriptedResponse can set dropAfterBodyBytes, but closing the socket after those bytes always looks to the client like an ordinary end of stream. The hostile-answers test gets an oversized head by building a raw response of several megabytes of X-Filler lines before sending it. That scales badly if I want a much larger head, such as the 100 MiB the reworked test asks for. I'll add two fields to the struct. One is a resetOnDrop flag: when the send fails on a response that also has dropAfterBodyBytes, the server sets SO_LINGER to zero so the close sends a reset. The other is a fillerHeadBytes count: the server writes filler header lines in blocks right after the status line and before the rest of the head. It stops as soon as a write fails, so the server never holds more than one block.

The filler total rounds up to whole blocks, which is fine for a size that is only approximate. A zero count writes nothing, so existing responses keep the same bytes. The count needs cstdint for the width. The test should check that each hostile engine is bounded and logged, and that every other engine's answer still arrives whole.